Searching large logs or prose for everyday patterns is slower than it should be. A pattern whose matches always hold something rare, such as an address with "@" between letters or a word ending in "ung", still makes the line engine visit many lines that cannot match. Where plain words or numbers are common, the line engine is called once per candidate run, so its calls grow with the text. Simple greedy patterns like "\d+" or "[^,]{40,}" still go through the full regex engine. Results must stay exactly the same; only the work per search should shrink.

Today LinePrefilter handles a one-line expression in two steps. It skips the text that holds no run of match bytes at least as long as the shortest match (ByteRuns), and then calls the line engine on the line of each run. That works well for a rare number or word. Where such runs are dense, every one costs a call, and the calls add up to more than the scan itself. Exact() covers only fixed-width alternatives, so "\d+" always falls through to the engine, even though its matches are just the runs of one byte set.

I want three things. First, I want a factor: a few places side by side that every match holds and that are rare in text, judged by rough byte shares (the threshold is kLeastFactorBits). With a factor I only hand the lines that hold it to the line engine. Second, when the runs do apply, the line engine reads on from a run through a block of about kBlock bytes to a line end in one call, so the number of calls no longer tracks the number of runs. Third, a single set repeated greedily becomes exact. Its matches are the runs of the set at least m_least long, cut into pieces of at most m_most. nextRun answers NextMatch for it, and Exact() includes m_repeat.

I considered simply dropping the runs when they are dense, since m_skipRuns already turns off where most bytes may match. That still leaves one call per line. It also misses the case where the pattern's own bytes are common but some of its places are not. The factor addresses the real cause, which is asking about lines that cannot match.

The factor has to back off when it stops helping. Tally gains counters for the lines the factor found, the ones that held no match, and the bytes covered. Once most of those lines miss and they lie closer together than kFactorSpacing on average, I switch it off (m_factorOff) and let the runs and blocks take over. nextByFactor returns false in that state so that Next falls back cleanly. For expressions that span lines, the factor's line gives the point from which NextStart looks for a start. Where the repeats stop soon, I give the line engine the whole expression rather than only each alternative up to its first open repeat. A dot or negated list repeated without bound (repeatsWide) can read far, possibly to the text's end, so I must not treat it as stopping soon.

The repeat path is only correct if the backtracking engine really repeats greedily and agrees on every byte value. Matches alone cannot tell me the match length, so Create gets a Leading callback. It returns the length of the engine's match at a text's start, or SIZE_MAX for none. The caller builds it from regex_search with match_continuous. Leading defaults to empty, so other callers keep compiling; without it I simply don't take the repeat. In the caller I also stop skipping NextStart after a single close match. Only two matches close together (close >= 2) should let the engine search on by itself.

Tests should pin down several cases. Matches found with "\w+@\w+" and "\w+ung" should equal the engine's on text with many decoy lines and on text where "@" is on most lines, which forces the factor off. "\d+" and "[^,]{40,}" should match the engine for runs shorter than, equal to and far longer than the bounds, including the pieces cut at m_most. Line-feed counts from NextMatch should stay right. A dense-word text should give identical results whether blocks are used or not.